The 10 ms walk of the planned path through the inverse kinematics is written separately for the joint-velocity check and for braking before a kinematic failure. The velocity check also measures a short final cycle as a full 10 ms, which misjudges joint speeds. One walk should serve both checks, timing every step by the path time it actually covers.

Today `SlowForJointVelocities` runs its own loop. It steps `t` by 10 ms and clamps it to `endTimes.back()`, and it picks the element with a `while` that stops early at the total. At the end it samples `GetDuration()`. Every ratio is divided by the constant `h`, so the last step of a path whose length is not a multiple of 10 ms looks slower than it is. `PlanBrakeBeforeFailure` probably repeats the same walk, so the two can drift apart. I am pulling the walk into one const `WalkPath`. It resets the kinematic to `startState.jointSetPoint` before and after, catches the thrown int as the failure code, and passes `visit` the element, the joints and the time stepped since the last sample (`at - reached`). The velocity check then divides by that `dt`.

Elements switch when `at` is not below `endTimes[k]`, except the last one, and the loop breaks once `at` reaches the total. The velocity check ignores the failure code, because braking handles failures. A zero total would give a zero `dt`, which needs a look. `PlanBrakeBeforeFailure` also needs moving onto `WalkPath`. Tests should cover a path whose length is not a multiple of 10 ms, checking the ratio of the final partial step. They should also check the returned code and the `reached` time on a path that fails partway.